When the program is already running and a second start hands over a link or asks to reopen the window, the request can be lost. This happens while the first instance is still starting up: it listens on its socket from its first moment, but the part that acts on requests only hooks up after the database is open. Anything that arrives before then is announced to nobody and dropped. Requests that come in that window should be kept and then handled in the order they arrived once the program is ready. Only a small number need keeping.

Right now readFrom reads each complete line from a peer socket. A "reopen" line emits reopenRequested, an "open " line emits openRequested with the rest of the line, and anything else is logged as unknown. The channel starts listening early, and the delegate that connects to those signals probably only comes in after the database has been opened. Opening the database can now run on a worker while the GUI thread keeps delivering events, so accept and readFrom can run during that gap. In that case the emits happen with no listener and the request disappears. The later start has already written its line and gone away, so nothing will resend it.

My plan is to move line handling into a take function. take still drops unknown lines with the same warning. For a valid line it checks isSignalConnected on the matching signal. If that signal has no listener, the line goes into a held list, oldest first, capped at a small constant. Past the cap the line is dropped with a warning, so a misbehaving peer cannot grow the list without bound. If the signal does have a listener, take logs and emits exactly as before.

To replay the held lines I override connectNotify, which is the hook QObject already gives me for noticing a listener. I considered having the owner call some "ready" method. But then every caller would have to remember to call it, and the signal connection already means the same thing. When either of my two signals gets connected and there is something held, I queue a replay for one event-loop turn later. The delay matters because the listener connects openRequested and then reopenRequested one right after the other. Replaying inside the first connect would find reopenRequested still unconnected, and a held reopen would just be held again, after lines behind it. It would also call into the listener while it is still in the middle of its connect calls. The replay swaps the list out with std::exchange and sends each line back through take. A line whose signal still has no listener goes back into the list instead of being lost. Several connects in a row may queue several replays. After the first replay the list is empty, so the later ones do nothing.

The header needs the take and connectNotify declarations and the m_held member, plus a comment on the signals describing when held requests are delivered. The file also needs QMetaMethod and utility for std::exchange.

The test should forward an open and a reopen before anything is connected, and wait until both peers have been read and closed. It should then connect both signals and check that nothing fires during the connect calls themselves. After that, both requests should arrive in their original order. Finally, a new reopen sent once a listener exists should be delivered right away and not held.